In SupernodalLdl::ApplyUpdate, the comment explaining how a narrow descendant is handled sits above the target-row lookup rather than the branch it describes, so readers attach it to the wrong code. The order should read naturally, with no change in behaviour.

Right now ApplyUpdate finds last_row, then has a comment saying a narrow descendant forms each entry of w in a register and adds it to the target directly. After that comes the loop that fills relative from local_row_ for rows first_row up to from_rows, with its own one-line comment, and only then the if on from_cols <= kDirectUpdateColumns. The long comment describes that branch, but the lookup sits between them, so it reads as if it explains the lookup. I'll move the lookup and its comment above the narrow-descendant comment so that comment sits directly over the branch.

Both paths pass relative on, so the lookup must still run before the branch whatever from_cols is, and it does. It reads only relative_, rows, local_row_, first_row and from_rows, which are all set before this point, and nothing in between changes them. Moving it a few lines up changes no result. No test change is needed; the existing factorization tests should pass as before.